Several test source files each define their own file-local helpers with the same names, most notably a quiet-NaN constant called kNaN, and in some files a matrix-building helper called row. When these test files are compiled together into one translation unit, which is probably how some builds combine them, the identical names collide and the test suite fails to build. The tests should build cleanly however their files are grouped, and every test should keep checking exactly what it checks today.

In this test file, which covers the online temporal filter and the image post-processing stage, an anonymous namespace holds a constant kNaN set to std::numeric_limits<double>::quiet_NaN(). The tests use it to put a NaN voxel into the input images, to feed a NaN frame rate to the derivative filter, and to set state.isInit to NaN, which the comment says counts as initialised. Other test files declare their own kNaN the same way, and at least two files declare a helper called row. Separate translation units are fine with this. But if several test files are probably being compiled as one unit, their anonymous namespaces merge into a single namespace, and the repeated definitions become redefinition errors.

The smallest fix is to give each file's constant a distinct name: kChainNaN here, kBlocksNaN, kTrackerNaN and kSortNaN in the others, plus trackerRow for the tracker file's row helper. Another option is to move one NaN constant into the TestSupport namespace, which this file already uses for ErrorOf. That would mean changing a shared header and making every file depend on it, which is wider than needed. I could also wrap each file in its own named namespace, but that changes how the TEST bodies look up names and touches far more lines. A rename keeps each file self-contained, and its effect is easy to check.

Every use has to change together. That covers the NaN in the MTI test's first image, the phase-shift test's first image, the {NaN, infinity} frame-rate loop whose expected error message stays "ImageTemporalFilter: AssumedFrameRate x Window(1) must be a finite number of frames", and the isInit assignment. The value stays quiet_NaN, so behaviour is unchanged. The sort file gets its NaN from std::nan(""), and that stays as it is. I still need to check whether other file-local names such as kInf or imageOf also clash under combined compilation.

No new test is needed. What matters is that the combined build compiles and every existing assertion passes unchanged. In particular, the std::isnan checks on filtered output still depend on the NaN input being passed through.